Several shader-interface tables copy the same private helper that counts binding names, and one table still hand-writes its binding counts as literals. A count that drifts from its name table breaks binding at run time. Every table should get its count from one shared source.

Right now this file defines its own templated count_of, which takes a reference to a const char* array and returns N as uint32_t. It uses that to fill bindingCount in kInterfaces for the rigid, deform-vertex, deform-index and camera transform shaders. The radix-sort and deformation files carry identical copies. The picking table is worse: it writes 2, 2 and 3 by hand. The header that declares ShaderInterface is the natural single home for the helper. There I add binding_count with the same signature, and <cstddef> for size_t.

A macro or sizeof arithmetic would also work. The template is better because it rejects pointers, so a decayed array cannot compile to a wrong count. In this file I delete the local count_of and call binding_count on each table, keeping the push-constant sizes at 64. The radix-sort and deformation files get the same edit, and the picking table calls binding_count in place of its literals. Tests should check that each interface's bindingCount equals the length of its name table.